Whenever a circle or quarter circle is handled in player-pixel form, the same decoding is repeated: work out the centre, the radius and which quarters to draw. This happens when drawing the player's figure, when marking the reference mask and when walking the points of an element. Each copy can drift from the others and put the player's pixels out of step with the checks. One shared answer is wanted so all three always agree.

Today the header offers two helpers. QuartDe gives the quarter of (x2, y2) around (x1, y1) and returns false when the points share a row or column. CercleDe turns a circle's box into a centre and a radius, with the radius taken from the box width alone. Each caller switches on GenreCercle and GenreQuartDeCercle and writes the glue itself: the player renderer in TracerCerclePixels and TracerQuartPixels, the masking code in MarquerElement, and the point walk in ParcourirPoints. The quarter-circle radius is std::llabs in two places and std::abs in another. I want one function, ArcDe, that takes an ElementFigure and fills a struct with centre, radius and first/last quarter. It returns false for other kinds and for a degenerate quarter circle. That means the header has to include Figure.h, and the body goes into the source file next to DecalagesQuart, with QuartDe made local there.

Callers try ArcDe first and fall back to their existing switch. The canvas path in TracerContour still uses TracerEllipseCanevas and TracerQuartCanevas, so only Rendu::Joueur takes the arc route. ParcourirDegres gets premierQuart*90+1 to dernierQuart*90+90, which gives 1–360 for a full circle. Tests should pin down that the circle's centre and radius come from an odd-width box, that each sign combination gives the right quarter, and that a quarter circle on a shared row or column gives no arc and marks nothing.